Find and Find Next in the log select the wrong text once the log holds characters the ANSI code page cannot represent, such as Cyrillic or Hebrew under 1252, or an emoji typed or pasted into it. The search reads the ANSI text, where each such character has become "?", but the Unicode edit control counts UTF-16 units, one or two per character. The highlighted match then drifts away from the word actually found. Selections should land exactly on each occurrence, under both 1252 and 932, while controls that count code-page bytes keep working.

Today `GetSelBytes` and `SetSelBytes` decide the control's unit by comparing its end position with the byte length of the ANSI text. If the two differ, they treat positions as code-page characters and walk the ANSI string with `sys::NextChar` to convert between characters and bytes. This assumes one control position per code-page character, which holds for a DBCS page like 932 when the log contains only text that page can encode.

That assumption breaks for anything outside the code page. `GetWindowTextA` replaces such a character with "?", while the control counts UTF-16 units. An emoji is a surrogate pair, so it takes two positions in the control, and the number of "?" it becomes is not something I want to guess at. Counting characters in the ANSI string therefore drifts by the wrong amount, and every match after such a character is highlighted in the wrong place. The reliable reference is the control's own wide text. The byte offset of a position is what `WideCharToMultiByte` with `CP_ACP` reports for that many leading UTF-16 units, and that function applies the same substitution that produced the ANSI text.

So I'll put the mapping in a `TEditPositions` type. It reads the end position and the wide text once, and `TMemoSearch` builds it once per search, next to the text it already snapshots. The unit check must still accept a control that counts code-page bytes, the old "A" edit control. I'll treat positions as UTF-16 units when the end position equals the wide length, or when it differs from the byte length; otherwise positions are bytes and pass through unchanged. A second constructor takes the end position and both texts directly, so a test can exercise the byte-counting case without such a control. `ToBytes` clamps its input to the wide length. `ToPosition` has to go the other way. If it converts in blocks, a surrogate pair split across a block boundary must not be counted as two separate characters.

The test should run under both 1252 and 932. The log will hold Cyrillic, an emoji, Japanese and Hebrew, then roughly 4086 filler characters so that an emoji straddles a block boundary, then "one", then a pasted emoji followed by a second "one". Find and Find Next must select exactly the UTF-16 ranges of the two occurrences. Both directions of the mapping should also be checked for a units-counting control and for a bytes-counting one.